Slot photos chosen from pictures with transparent areas come out wrong: `stretched` starts from a transparent canvas, so see-through parts of a picture lose their meaning once saved as JPEG. They should come out white, as paper, in the shown slot, the stored photo and the preview. To pin this down, the test helpers also need a way to produce a bitmap file that keeps its alpha channel.

The test image helpers can already build JPEGs and add EXIF orientation marks. They have no way to write a picture that keeps transparency in a format the slot reader accepts. The slot reader takes JPEG or BMP, and JPEG has no alpha, so the fixture has to be a BMP. Saving a BMP through Qt is probably not reliable for keeping alpha, and I want the bytes fixed in the helper. So I write the file by hand: a 14-byte file header, then a 108-byte BITMAPV4HEADER with BI_BITFIELDS. The masks are 0x00FF0000, 0x0000FF00 and 0x000000FF for the colours, plus an alpha mask of 0xFF000000, and the colour space is marked sRGB. After that the rest of the 108 bytes is zero-filled.

The pixels come from a conversion to Format_ARGB32. Each row is 4 × width bytes, so no padding is needed, and the rows go out bottom-up to match the positive height. Values are written little-endian by a small lambda.

The test checks that QImage reads the file back with hasAlphaChannel() before going on, so a broken fixture fails early instead of passing by accident. The image is transparent on the left half and blue on the right. The test then checks that the left comes out white and the right blue in the shown slot before saving, and in the stored photo, the preview and the shown slot after saving.